The command-line tool can decode a recording, count its traffic and list fault history, but it cannot say who is on the bus. To answer "which units are in this log and what are they?" you have to open the GUI or read raw frames. I want an `inventory` command that takes one recording and prints, for each source address, what the recording shows about it: NAME, VIN, component identification, calibrations, ECU identification, and active and previously active codes. Anything the recording does not hold should be marked plainly as such, so a field log can be triaged from a shell or a script.

The command set today has `decode`, `stats` and `faults`. Each takes one recording and shares argument handling: no recording gives exit code 2 with "expected one recording", and an unknown option is refused. The project now registers functions for component identification (PGN 0xFEEB), vehicle identification (0xFEEC) and DM19 calibration information (0xD300) next to the existing ECU ID, soft, DM1 and DM2 functions. The GUI gains an identification action that uses them. Nothing offline puts this together per unit. I want the new command to reuse those decoders, probably by replaying the file through the same device and function model, rather than parsing the groups again in the CLI. A second parser would drift from the GUI on details like CVN byte order or `*`-separated fields.

Most of these groups are longer than eight bytes, so the command stands or falls on transport protocol reassembly. A unit may broadcast with BAM, or answer a tool over a connection: RTS, CTS, data packets, end-of-message acknowledgement. Both paths must produce the same per-unit result. A connection that ends in an abort must produce nothing. Half a DM19 shown as calibrations would be worse than "not in the recording". The component identification that arrived by BAM earlier in the same file must still show up in that case.

The output is one "Unit XX" block per address, with an indented line per item. A missing item reads "not in the recording" rather than being dropped, so the absence is visible. DM19 records print their CAL ID and CVN in hex, and a CVN of 0xFFFFFFFF prints "n/a". DM1 with no codes prints "none". Codes print SPN, FMI with its wording, and OC. The NAME line shows the raw 64-bit value followed by its fields; for the claim bytes 01 02 03 04 the identity number is 197121 and the manufacturer code is 32. The truck recording's VIN includes bytes that are not printable text, and they must come out as `\x` escapes, not raw control characters.

The address that only sends CTS and acknowledgements, F9 in my synthetic case, still appears as a unit, because it is on the bus. In the demo recording no F9 should appear. The file errors follow the other commands: a missing file exits 1 with "Cannot read" and the path, and a file with no frames exits 1 with "holds no CAN frames". Help for the command should mention the VIN by its full name, and the top-level help should list the command.

For tests I add arguments rows for help, listing, the missing recording, the missing file and junk input. I add a data-driven `inventory` test that runs the command and checks exit code 0, empty stderr, and required and forbidden substrings. The rows are the truck log (VIN from the engine, unit 47 lacking ECU identification), the demo log (DM1 on unit 00 with FMI wording), and two synthetic logs. Those logs need a small helper that writes candump lines for a BAM or an RTS/CTS exchange, with an optional abort after a given data packet. A second helper builds DM19 records with the CVN least significant byte first and the CAL ID zero-padded to 16 bytes.

The full and aborted logs share a prefix with an address claim, an empty DM1, a one-code DM2 and the component broadcast. Only the DM19 connection differs between them. This pins down that the abort drops the calibrations and nothing else.